Several element source files each hard-code their own numeric library-part parameter indexes as local constants. This one has `CancellaObs = 20`, and others carry a duplicated `OriginalMeshLevel = 38` in several places. These can drift apart from the object's real parameter layout. All parameter indexes should come from one shared definition, so that a renumbering only needs to be done in one place.

In this file, `SetCancellaObs` edits the object's parameters through `EditObjectParams`. It writes a short via `view.GetSetShort(CancellaObs, v, LPMode_Set)`, and `CancellaObs` is a file-local constant of 20 with only a comment naming the parameter "cancella_obs". The other local constants, `PromptDirection`, `PromptObstacle`, `GeneralKind` and the field indexes, are prompt ids and settings-record fields rather than library-part parameter indexes, so I leave them alone. The code already uses a `BaseIDParam` namespace for entries such as `MacroName`, `IDTerrain` and `Operatore`. The cleanest move is to add `CancellaObs` there and delete the local copy, rather than keep a second source of truth.

The same cleanup has to reach the sibling files. There, `OriginalMeshLevel` at 38, the min/max level params at 28 and 29, `OnLeftParam` at 44 and `FlagModificato` at 63 become shared names. The road and twin code should also stop borrowing `RailwayParam` names. The value written must stay index 20, so a check that `BaseIDParam::CancellaObs` equals 20 would pin down that behaviour is unchanged.